In the History tab, pressing Left, Right or "r" reloads the job history right inside the key handler, so the interface blocks until the command returns. No busy message appears and the wait cannot be interrupted. Refreshes should be requested like the tab's other actions and run by the app, so a slow history query no longer freezes the screen.

Today history_handle_key takes the SlurmBackend and calls refresh_history directly. It does this when Left or Right moves the window and when "r" is pressed. The reload therefore happens synchronously inside key handling, and the handler still answers effect::None. Enter already works the other way: it returns an effect (Inspect) and lets the caller act. I'll do the same for refreshes by returning effect::Refresh after set_window, and for "r". The backend parameter then goes away. With the app running refreshes in one place, it can probably show its new busy text and wait on the command in a way the user can stop. Passing a callback into the handler would keep the blocking and scatter that logic around.

Some edges stay as they are. At window_index 0 a Left press, and at LAST_WINDOW a Right press, must still return None and must not refresh. The j/k and sort keys keep their behaviour. The header comment needs updating. Every caller needs a look, both to drop the backend argument and to make sure Refresh is handled for the History tab. Tests should pin down that Left/Right inside bounds change the window and return Refresh, that presses at the bounds return None, and that "r" returns Refresh without touching the window.